A misbehaving filter can destroy the host context out from under the host. Today the host's own reference to the context is an ordinary COM reference. A filter that calls Release one time too many, through the primary table, the event output or any other table, can bring the count to zero and free the context while the host still holds it. The same holds for the memory stream. What we want is for the owner's share to be one that no filter release can take. The object should go away only when the owner has let go and every filter reference is back.

Right now the fixture creates a HostContext and in TearDown gives it back with context->Release(), as if the host were just another COM client. LastReleaseFromAnyTableDestroys relies on that: the host's Release returns 1 while a filter still holds the event output, and the filter's Release brings the count to 0. Because the host and the filter draw on the same count, a filter that releases too often, through any table since they share one count, can reach zero early and free the context the host is still using. The memory stream has the same shape.

I want the owner to hold a separate share that is let go with an explicit disown() instead of Release. The owner is then outside the count filters can touch. Releasing below the owner's share leaves the count at 1 rather than destroying the object. Destruction happens when the owner has disowned and the filter count reaches zero, in either order. Hardening Release on its own would not be enough, because the host's legitimate last Release is indistinguishable from a filter's extra one. The two have to be told apart by how they are called, and a separate entry point does that.

Every place the host or a test gives back its own reference changes to disown(): TearDown, the no-host and no-transport tests, and the last-release test, which becomes "a filter's last release destroys once the owner let go". In QueryInterfaceGivesEachTableOnce I add a check that extra Releases through eventOutput() and primary() each return 1, and that host.refs is still 5. The memory stream test should cover both orders: creator first, then a filter's release goes to 0; filter first, with an extra release stuck at 1, then disown destroys.